The "Get System Settings" script command cannot yet answer questions about the screen. Scripts that ask whether the display is at least a small or a huge resolution, whether it supports a minimum colour depth, or what its DPI is get no real answer. We want these settings (SMALL, HUGE, COLOURS, DPI, by their numeric codes 8, 12, 13 and 64) answered from the actual display when one is available. Installers rely on them to adapt to the user's screen.

"Get System Settings" already answers what this system can tell, and it rejects an unknown code such as "eighteen" with exit code 11. The screen-related settings are probably not backed by anything real yet. I want a single platform query, TSystem::screen(), that returns whether a display is present along with its width, height, depth and dotsPerInch. The command can then derive the answers from that query instead of hard-coding them. SMALL (8) is true when the screen is at least 800×600. HUGE (12) is true when it is at least 1920×1440. In both cases a rotated screen should also count, so I accept either orientation. COLOURS (13) is true when the depth is at least 8, and DPI (64) returns the number as text.

The test has to run against a real X display, so it skips when DISPLAY is unset or empty, with a hint to use xvfb-run. It passes DISPLAY through to the script process explicitly. It compares the script's output with values computed from the same TSystem::screen() call, which keeps it independent of whatever resolution the test machine's display has. It asserts that a screen is present and that the run exits with 0, then checks all four answers on one written line. Without a display, the command's behaviour for these codes still needs a decision. This test doesn't cover that case.